The screen now redraws only what changed, tracking what each view painted between frames. The scroll view doesn't take part. Its content is drawn under a scroll offset that the generic walk knows nothing about. Its scroll indicator doesn't register as painted content, so clearing or updating only that area can go wrong. And while the indicator is showing, the scroll view makes the screen redraw every frame, even though the indicator doesn't move until it disappears. Scroll views should report their content and indicator correctly and stop forcing frames while nothing changes.

Right now the scroll view's element overrides `draw`, `hitTest`, `isAnimating` and `kindName`. Drawing applies the content transform, draws the children through `Behavior`, and then calls `drawIndicator` when indicators are enabled and `showsIndicator` is true. `drawIndicator` works out the bar rect from the presented frame, viewport length, content length and offset, then fills a rounded rect in black at 0.35 alpha. `isAnimating` returns true for the whole time a whileMoving indicator is visible, so the screen keeps producing frames.

The new partial-redraw path runs on snapshots. `Behavior::snapshot` notes a node's drawn content by serial, slot 0, rect and fingerprint key, then recurses into its children. For a scroll view that default is wrong in two ways. The children are noted in unscrolled coordinates, so scrolling would look like no change at all. The indicator, drawn in `drawContent`-free custom code, is never noted.

So I'm overriding `snapshot`. Inside a `Snapshot::Saver` scope I concatenate the same content transform that draw uses and call the base snapshot. Outside that scope, in screen coordinates, I note the indicator under the node's serial in slot 1, which keeps it apart from slot 0. Its rect comes from the bar and its key is a fingerprint of the color. To make both the snapshot and the draw path use the same geometry, I'm pulling the bar calculation out of `drawIndicator` into a separate `indicatorBar`, and moving the color into a shared constant. That way a change in color or position always shows up as damage.

For scheduling I'm adding `nextFrame`. The indicator doesn't move by itself; it only disappears once `indicatorSeconds` have passed since `lastMove_`. So the next frame falls at `lastMove_` plus that duration, converted from double seconds. If there has been no move yet, I return `now` as a conservative answer. I'm keeping `isAnimating` as it is, since the screen probably still uses it elsewhere. One edge case: scrolling updates `lastMove_` and the offset, which should already lead to an update, so the later due time gets recomputed.

Tests should cover three things. Scrolling produces damage over the moved content. When the indicator hides, its old rect gets cleared. And an idle screen with a visible indicator schedules its next frame at the hide time, not at every tick.